In the editor window, choosing Cut from the Edit menu with nothing selected empties the clipboard. Pressing Ctrl+X in the text field does something else, because the text field handles the key itself. The clipboard keys should behave exactly like their menu commands, so that keyboard users get the same results as menu users.

The text field RichTextBox1 takes the standard clipboard shortcuts for itself before the window's menu actions see them. Its own cut does nothing when there is no selection, so Ctrl+X leaves "old" on the clipboard, while mnuEditCut_Click clears it. Copy and paste probably go the same way, skipping whatever the menu commands do. I could rebind the menu shortcuts or subclass the text widget. It is simpler to install an event filter on RichTextBox1 in frmEditor that consumes ShortcutOverride for keys matching QKeySequence Cut, Copy or Paste. The key then falls through to the window's shortcuts. This needs an eventFilter override declared in the header and the QKeyEvent include. Matching with QKeySequence keeps the platform's alternate bindings, such as Shift+Del, and I should check that the menu actions really carry those standard sequences.

The test has to send real key events, so the editor must be shown and active first; otherwise shortcuts never fire. The existing no-selection cut check becomes a loop over the menu path and the Ctrl+X path. For each path, the test pins down three things: the clipboard ends up empty, the text stays "abc\ndef", and the document is not marked modified.